The source tree has no single formatting style. Braced initializers are written with no inner spaces in some places and with spaces in others. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are column-aligned by hand, and include order differs from file to file. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, tests included, put into one consistent style that the project's formatter produces and can reproduce, with no change in behaviour.

The XLSX reader tests use a compact style today. Braced initializers have no inner padding, as in `UsedRange{1, 2, 1, 5}` and the `std::pair{0, 1}` list in the loop over out-of-sheet cells. The empty fixture class `XlsxBadInput` ends in `{}`. The long `INSTANTIATE_TEST_SUITE_P` call has its `testing::Values(...)` arguments and the name-generating lambda aligned far to the right, under the opening parenthesis. Nothing about this is wrong for the compiler. It just does not match what the formatter emits, so anyone who runs the formatter on a file they touch drags in unrelated reflow.

The style I am settling on has these rules. It puts spaces inside braced init lists and writes empty bodies as `{ }`. It indents continuation arguments by a fixed step instead of aligning them to the open paren. It breaks constructor initializer lists one member per line with a leading comma, as in the `ZipArchive` move constructor. It keeps short template aliases like `Expected` on one line, and it stops aligning trailing comments into columns. That last rule is visible in the `ReadErrorCode` enum and in the ODS test case table.

I am reformatting everything in one pass rather than file by file as they are touched. Piecemeal reformatting is exactly what produces the mixed diffs I want to end. I am also letting the formatter do all of it instead of hand-editing. Hand edits would drift again, and a tool-produced layout is one that anyone can regenerate and check. The cost is one large whitespace-only change that `git blame` will point at. That is acceptable if nothing else rides along with it.

The one place a pure whitespace reflow is not purely cosmetic is include sorting. In the ODS test file, `Readers.h` and `common/ZipArchive.h` move ahead of the `ods/...` headers. If any ODS header relied on something those two pulled in first, reordering could break the build. I still need to confirm that each header is self-contained. The long `readError` call in the XML parsing code, now broken before the `+`, must concatenate exactly the same string. The `{ std::pair { 0, 1 }, { 1, 0 }, ... }` list must still deduce as an initializer list of pairs. Spacing does not affect either, but I want to read those spots rather than assume.

Comments need a glance too. With trailing comments no longer aligned, lines like `// t="d"` and the per-case notes in the ODS table stay attached to the same statement. They just sit one space after the code, and none should wrap onto a separate line where it would describe the wrong thing.

No new tests are needed, since no behaviour changes. The existing suite is the check, and the XLSX parameterized cases in particular should still get the same generated names from the lambda. Beyond that, running the formatter over the tree again should leave every file untouched. That is what shows the tree actually conforms, and it is worth adding as a check so the style does not erode again.